Several X11 test fixtures each copy the same code to point the process at the test X server. In SetUp they save $DISPLAY, set it and select the x11 display backend. In TearDown they restore $DISPLAY. Each fixture also keeps its own saved-value members. This duplication should be folded into one shared, reusable piece of test support, so the fixtures stay consistent and new X11 tests don't copy the logic again.

Each X11 fixture's SetUp remembers the current DISPLAY in savedDisplay_ and hadDisplay_. It then sets DISPLAY to XServer::instance().display() and sets SPECTRINE_DISPLAY to x11. Its TearDown puts DISPLAY back, or unsets it if it was absent. SPECTRINE_DISPLAY is not restored there; probably the base fixture resets the backend choice, and that still needs a check. The same block appears in at least four fixtures. I want one RAII type next to XServer in the spx::test helpers. Its constructor takes the server and does the save and set. Its destructor restores DISPLAY. Copying is deleted so the restore cannot run twice.

Each fixture holds it through a unique_ptr. A plain member would construct too early, before the GTEST_SKIP check has run, and the fixtures need it created only after that check. TearDown calls reset() before the base TearDown, so the restore order stays as it is now. If a test is skipped, the pointer stays null and nothing is restored, whereas the current TearDown unsets DISPLAY in that case. The helpers header needs <memory>. The existing X11 tests should pass unchanged, and DISPLAY should be back to its prior state after each test.